Reading and saving files mishandles anything but a plain regular file. Opening a FIFO or device hangs the program, and a huge file cannot be read only in part. A path that is too long is reported as a generic read error. Saving over a symbolic link replaces the link instead of the file it names, splits hard links, drops the owner, and lets root overwrite files made read-only on purpose. It also never flushes to disk and fails where no temporary file can be made. Reads and saves should behave as a careful editor would, and every failure should get a clear log line.

Today `readWholeFile` calls `stat` on the path, treats a folder as `IsFolder`, and then does a blocking `open` and reads in 64 KiB chunks until end of file. Anything that is neither a folder nor a regular file, such as a FIFO or a device, goes into that loop, so it either blocks on open or read, or runs without end. Because the look and the read are separate calls, the file can also change between them. On the write side, `writeWholeFile` makes a temporary file named after the path plus a suffix, writes it with plain `write`, closes it and renames it over the path. The rename replaces a symbolic link itself, gives a hard-linked file a new inode so the other links keep the old text, and never calls fsync on the file or its folder. Owner and group are not carried over. `fileExists` only says yes or no, so a path that is too long looks the same as a missing file.

For reading, I open first, with `O_NONBLOCK`, and ask the open descriptor through `fstat`. Anything that is not regular is refused at once, either as `IsFolder` or as a new `NotAFile`, and looking and reading now concern the same file. `ENAMETOOLONG` maps to its own `TooLong`. I give the function an `atMost` bound and size the buffer to the smaller of `st_size` and that bound. If the file grew after `fstat`, I read the extra bytes through a scratch buffer, take them only up to the bound, and set `cut` when the file has more. If the file shrank, `resize(filled)` trims the buffer. A small RAII handle closes the descriptor if the resize throws for lack of memory. The log texts move into `readFailureText` so every caller words failures the same way. `fileExists` becomes `fileStatus` so the open dialog can say "pfad zu lang".

For writing, I resolve the link chain myself, up to 40 hops as the kernel does, and resolve relative targets against the link's folder. A loop, or a `readlink` that fills the whole buffer, is refused. The target must be regular and pass `access(W_OK)`. Root additionally needs at least one write bit set, so a file made read-only on purpose stays untouched. A file with `st_nlink > 1` must be written in place, and I fall back to that as well when `mkstemp` fails beside the target. The temporary file now lives in the folder under a short fixed prefix rather than the path plus a suffix, probably so that a long file name cannot make it too long.

Writing in place has no rename to fall back on. So I reserve the space with `posix_fallocate` first, then use `pwrite` at explicit offsets, then truncate to the new length. If nothing was written, I truncate back to the old size, which undoes any growth from the reservation. Once bytes have landed, the old text cannot be restored, and the call returns false. The `O_NOFOLLOW` open stops a link from slipping in after the resolution.

On the rename path, I copy the owner with `fchown` only where it differs and ignore a refusal. The mode is kept, and the file is flushed before the rename and the folder after it. A failure before the rename unlinks the temporary file.

The system calls that touch files go through `systemCalls()` so tests can inject faults. Tests should cover: a FIFO refused without blocking, the `cut` flag at the bound, a link followed, a hard link sharing the new text, a read-only file refused, and a failed `fallocate` leaving the file as it was. Callers also need updating: the load and open-dialog code, the tests that used `fileExists`, and the group-file reader that now reads only up to its bound.